Loading a curve file can hang when its XML header is damaged. The reader trusts the `count` and `folder_count` attributes and does work for every number from 1 up to them, even when only a few children exist. A corrupt value such as 4000000000 means billions of pointless lookups. Such a file should load as quickly as any other. The result must not change: only `CurveN` and `FolderN` children numbered 1 to the count are read, in numeric order, the first child is taken when a name repeats, and any other names are ignored.

Right now `readXmlFolders` and `readXmlCurves` each parse a count and then loop `i` from 1 to that count. Every pass builds a name like "Curve" plus `toString(i)`, calls `getChild` with it, and skips the numbers that return no child. The cost tracks the count, not the document. A damaged `count="4000000000"` therefore stalls the load, even though the element has only a handful of children.

I want the cost to track the children that actually exist. I'll add a small helper in the anonymous namespace that walks `getChildMap()` once. For each child it keeps the names that start with the stem, parses the rest as an unsigned `i`, and requires 1 ≤ `i` ≤ count. It also requires that `toString(i)` gives back exactly the same digits. That round-trip check rejects "Curve07", a bare "Curve", signs, and anything else that the old generated names could never have matched, so the set of accepted names stays the same. Matches go into a `std::map` keyed by `i`, which gives back the old order 1..count. Because it is filled with `emplace`, the first child seen for a number wins. That should match `getChild`, provided the child map keeps document order for duplicate names, which I believe it does (probably a multimap); I'll double-check. I could clamp the count to some limit instead, but any limit is arbitrary and could drop entries from a real file. Walking the children is bounded by the file itself. Both callers then iterate the returned vector, and the rest of each loop body stays as it is. The `folder_count` presence check also stays.

A test should build a file with a huge top-level `count`. It should contain out-of-order `Curve3` and `Curve1`, a padded `Curve07`, and a bare `Curve`. It should also hold one folder inside `folder_count` whose `count="1"` contains `Curve1` and `Curve2`, plus a `Folder3` beyond `folder_count`. The check is that the load finishes and the names come out as exactly "f.in", "one" and "three".